The test helper header for the check tool is not formatted to the project's style. It has stray blank lines after the namespace opening, an over-long command-string line, and single-line if/else bodies. Bring it into conformance so formatting checks pass and future diffs stay clean. Behaviour must not change.

This header in the kavrion::test namespace holds a CheckRun struct and two helpers. Check builds a shell command that points KAVRION_CONFIG_DIR at an empty temp directory, runs KAVRION_CHECK through popen, and collects the output lines. Field scans a line character by character while tracking whether it is inside a string. The logic is fine, but the layout drifts from what the formatter produces. There are three blank lines after the namespace opens. The command-string initialiser is longer than the column limit. The if/else-if in Field's string branch puts each body on the same line as its condition.

I only want whitespace and line-break changes, so running the formatter, or matching its output by hand, is the right approach. Restructuring the code would risk changing behaviour. I need to check two things: the wrapped string concatenation must still join KAVRION_CHECK as an adjacent literal, and the escape-skipping ++i must stay tied to the backslash test. No new test is needed. The existing tests that call Check and Field should pass unchanged. Other files in the same formatting pass probably need the same treatment.